The delete-known-bad benchmark only reports wall-clock times for the raw pipelined baseline and for the CLI. Those times shift with machine load, so a regression in how many server round trips the CLI makes is easy to miss. The benchmark should also report the round trips each side makes, as seen by the proxy.

Right now BM_DeleteKnownBad300 times two things on each iteration. It times rawPipelinedSeconds against route.port, and then it times runCli running "delete-known-bad --all" on a fresh dataFolder. It adds both into raw and cli, and report compares them. Timing is noisy. The real question is whether the CLI pipelines as well as the raw lower bound, and that shows up more plainly as a count of round trips. The route may carry a proxy that already counts them through roundTrips(). I can sample that counter before the raw run, between the two runs, and after the CLI run, then publish the two differences as benchmark counters.

The proxy is optional, so the sampling falls back to zero when there isn't one, and both counters then read zero. The sample between the runs has to come right after the raw run and before refill, or else the refill traffic counts against the raw run. The final sample comes before the last refill for the same reason. I set the counters on every iteration and each one overwrites the last, so they report one iteration's counts, not a total across iterations. That is fine as long as the count stays the same from run to run.